The STFT engine turns every spectrum frame into display rows, converting each bin to decibels, for every snapshot and every stage. This happens even when nothing on screen shows that snapshot, and even for frames that a later frame in the same block replaces. That is wasted work on the audio thread. I want rows made only for snapshots a display is actually reading, and only for the newest frame of a block. A snapshot that starts being shown again must not present rows left over from before; it should show nothing until fresh rows arrive.

Today SpectrumSnapshot is a triple buffer. The writer fills writeBuffer and calls publish(), and the reader calls fetch(). There is no notion of whether anyone is reading, so the engine has to produce rows for every snapshot all the time. The fix is to give the snapshot an open/closed state that the reader side controls. A fetch() opens it, close() shuts it, and isOpen() lets the engine skip the decibel conversion for closed snapshots. Using the reader's own fetch as the signal to open means the display needs no separate registration step. The path generator then opens what it draws and closes what it stops drawing, including when a generator is destroyed.

The subtle part is staleness. While a snapshot is closed the writer makes nothing, so any frame published before opening is of unknown age. On opening, fetch() must return empty until the writer publishes again. This must hold whether the old frame was unread, already read, or cleared by reset() while closed. Two fetches in a row should both stay empty, and the next publish should come through normally. The generator should likewise show empty curves for snapshots it has just opened, not stale ones.

Existing test helpers assume rows appear after a prepare. prepareSnapshot here, publishRows in the generator tests, and the STFT run helper now have to open their snapshots first. In the new snapshot tests I pin down the open/close cycle across repeated fetches, and the drop-on-open behaviour in all three cases. Elsewhere, the engine must leave a closed snapshot's writeBuffer untouched during process(). Rows must also come out identical whether a block carries four frames or one.